When the database lock is held across a slot boundary, loudness values now wait for the same lock and write their own log lines. The lock test asserts exactly two log lines, so it breaks. It should keep checking the two recordings-database messages and ignore the loudness lines.

After WaitForDatabaseWrites succeeds, the test SlotDatabaseLockTest.ALockAcrossABoundaryDelaysTheRowsButLosesNone clears log_ and calls Run(100). It then expects log_ to hold exactly two entries. The first must start with "Slot 1: Error updating database: database is locked", and the second must equal "Slot 1: Recordings database written again". Loudness values are now stored under the same database lock, probably through code elsewhere that still needs a look. Those writes meet the lock too and report on their own lines, so the size check fails even though the rows still arrive.

I could hard-code the extra lines, but that would tie this test to how loudness reports, which is not what it is about. Instead I remove every line containing "loudness" with std::remove_if and erase, which needs <algorithm>. The assertions about the rows staying delayed but never lost stay as they are.